During start-up the command-line tool reports device problems in scattered pieces on stderr. That happens both when the panel brings the device up and when the run ends early. What the run was told during start-up should come out as a single line on stderr, including when the process exits partway through, so the output stays readable and easy to script against.

Today CliSession::broughtUp writes its own message to std::cerr when the device answered but could not be understood. Whatever the panel tells the prompter during bring-up goes out separately. ExitAfterShutdown only knows a status, so if a signal or a shutdown ends the process mid-bring-up, nothing flushes what was held back. I want the ConsolePrompter to gather messages from the start of bringUp and print them together when gathering ends. The "not understood" message then goes through prompter_.tell instead of cerr. I'm moving the verdict logic into a private startUpVerdict so that broughtUp can end the gathering whichever branch returns. I chose this over ending the gathering in each branch by hand.

ExitAfterShutdown gets a lastWords callback that ends the gathering before exiting, which means exit_ is now built in the constructor rather than initialised in the header. Since broughtUp also serves a reset from the Serial Port page, its comment should say it prints what was gathered. The serial-action and find-rate helpers lose their err stream, and their callers need updating. Tests should check that one line comes out for a device that was not understood, and that an exit during bring-up still prints it.